When the tone search starts on Morse keyed fast, say 40 WPM from the very first sample, the keyed tone is never silent for a whole frame during its first second. It then gets judged as a steady carrier and rejected, so the signal is not found. A fast-keyed tone at the start should be found like a slower one.

Today FindKeyedPower does two jobs. It works out each bin's least power and its keyed power above that least. In the same pass it rejects as steady any bin whose power never fell far below its level in the last few seconds, along with that bin's main-lobe neighbours. It does this from the very first frame. At high speed a tone can be held for about a second without a silent frame, so early on its bin looks exactly like a carrier and gets thrown out. Frames start 50 to 100 ms apart, so about 16 frames cover roughly a second.

I'll split the steady-carrier rejection into its own RejectSteady method and declare it in the class. AnalyseFrame will call it only once frames_ reaches kSteadyFrames, which I'm setting to 16. The keyed-power bookkeeping still runs every frame, so nothing is lost while the check waits. I'd rather hold the check back than loosen the steadiness threshold, because kSteadyShare still has to catch real carriers later on. The cost is that a true carrier is probably not rejected for about the first second. A start case at 40 WPM from sample zero should pin this down.